Three things go wrong with orders whose print jobs stop. First, when someone cancels a job that has not started printing yet, the scheduler often gives none of the usual "cancelled by a person" reasons. The service then takes it for a system cancel and prints the order again, when it should stop and wait for a person to choose Reimprimir. Second, the status shows neither how many accepted orders still wait to be printed nor how many wait for a person. Third, after a restart, orders already waiting for a person are never mentioned again, although the decision is still due.

Today copyLost decides whether a person cancelled a job with cancelledByPerson. That check wants the Cancelled state plus one of the reasons job-canceled-by-user, job-canceled-by-operator or job-canceled-at-device. A job that was cancelled while it waited can come back with no reason, or only processing-to-stop-point, so it falls through to the retry path. I am replacing it with a broader test, isPersonsCancel over the state and reasons, which probably treats a cancel as a person's unless a system reason such as aborted-by-system shows; I still need to check its exact rule. That test alone would catch two cancels no person made. One is the cancel advanceSlot issues when a copy moves to another printer, so I record those job ids in m_cancelledHere. The other is a deleted queue, whose jobs go with it, so queueRemoved(printer) rules that out as well.

For the status, the cycle keeps m_ordersWaiting. It is cleared at the start of every run and set only after a full read of the selection, to the number of orders seen minus m_markedInRun. So a run that fails on the database leaves it empty, and the status recorder keeps the last known value. m_markedInRun has to be reset before the read and counted up wherever an order of the selection gets marked. ordersWaitingForAPerson reads the journal and throws if it cannot, and PrintService's count reading has to handle that.

After a restart, the in-memory marks of a session are gone. So on the first run only, guarded by m_heldOrdersSaid, sayHeldOrders logs each held order's line again (the same text as waitsForAPersonLine) and tells the waiting handler.

The tests should pin down several cases. The state table now expects a bare Cancelled to be neither reprinted nor marked. A system-reason cancel and a cancel of a queue that is NotFound still go through two attempts. A cancel with processing-to-stop-point waits for a person after one submission. A moved slot's own cancel must not count as a person's.